Battlefield timers can only be named through a live battlefield instance, by way of its timers member, and the clock is then asked for each one's name, order and whether the menu pauses it. Tests and game code that only want to enable or check "the economy timer" or "the chat box timer" need that object in hand. Each timer should instead be addressable on its own and carry its own name and menu-pause setting. The order of the battlefield's timers should be readable without loading a level, and behaviour must stay the same.

Today every battlefield timer is a TimerId held in a timers struct on the Battlefield. Callers write things like game.clock.setEnabled(f.timers.economy, false) or running(f.timers.chatBox). Per-timer facts live inside the clock, read through game.clock.name(t) and game.clock.pausedByMenu(t), and the full list comes from game.clock.ownedBy(&f.timers). So the save-file tests, chat tests and the save click handler all have to hold the battlefield just to reach a timer, and the only way to learn the registration order is to start a level.

I am moving each timer to a static rule declared next to the code that owns it: kEconomyTimer in the economy header, kChatBoxTimer in chat, and the movement, construction and bot timers in their own headers. Each rule carries its name and pausedByMenu, and the clock is keyed by the rule. declaredTimers<Battlefield>() gives the ordered list. I prefer this to keeping TimerId and adding lookups by name, because the ids still live on an instance and a string lookup could fail at run time, while a reference to a declared rule is checked at compile time. In this test file that means the economy header is needed for kEconomyTimer, and the five call sites switch from f.timers.* to the constants. The chat constant probably already arrives through the chat header this file includes.

The order still matters. When two timers come due at the same moment, the earlier one fires first, so the economy must run before the resource display and construction before the bars. The ordering test should check the full declared sequence without starting a level. The Esc test should keep checking that exactly economy, animation1, animation2, resourceDisplay and bot are paused by the menu. Here the tests should still show that a failed write leaves the chat-box timer stopped, and that a successful save starts it while the economy stays paused.